The receive framer keeps its "frame open" state as a 16-bit integer set to 0 or 1 and checked with "!= 0". That obscures what is only ever a yes/no flag. It should be a plain boolean, and how framing behaves must not change at all.

Today `frame_open` is a `qint16` that `step` sets to 0 or 1. `frameOpen()` turns it into a bool with `!= 0`. `dropOpenFrame` returns early when it is 0 and otherwise clears it and zeroes `rx_length`. `reset` clears it along with both lengths. Nothing ever stores another value, so the integer type only adds noise. I will make the member a `bool` initialised to false, use true and false in `step`, and let `frameOpen()` return the member directly. While I am here, I will reshape `dropOpenFrame` so that it zeroes `rx_length` only when a frame is open and then always sets the flag false. When no frame is open the flag is already false, so this matches the early return. I will also fold the two length resets in `reset` into one statement.

This is meant to be a pure refactor, so the tests should pin down behaviour that already holds. `frameOpen()` is true after FrameStart and false after FrameEnd. `dropOpenFrame` on an open frame empties `body()`. `dropOpenFrame` with no frame open leaves `rx_length` untouched. `reset` clears the open flag and both lengths.